This test file's formatting does not match the project's brace and line-wrapping conventions. The namespace braces sit on their own lines, a lambda's opening brace is on a separate line, and one table entry is needlessly split across two lines. Please bring the file in line with the house style so it reads consistently and passes the formatter check. Behaviour must stay exactly the same.

The file currently opens `namespace kx7l` and the anonymous namespace with each brace on the next line. The `quoted` lambda in `ProductSettingsOnTheirLinesMatchTheFactoryRecord` also puts its brace on its own line. The line-13 entry in the `LinesReadExactly` table breaks after `{13, 4,` even though its neighbours keep the line number, indent and string on one line. This is probably what the formatter would now produce under the project's configuration: attached braces for namespaces and lambdas, and no wrap for that entry. Function bodies such as `Lines` and the `TEST` blocks keep their brace on the next line, so the change has to be selective and cannot be a blanket brace-style flip.

Changing the configuration to accept the current layout would also be possible, but the project's conventions already call for attached style in those spots, so I reformat the code instead. I touch only whitespace and line breaks. The UTF-8 string literal for line 13 has to stay byte-identical, full-width colon included, because the test compares it exactly. No test logic changes, and the existing tests still pin the expected layout text.